The X error handlers print their fatal messages with hand-built fprintf calls that carry their own "glowview:" prefix and flush stdout first. Other user-facing messages are moving to one shared channel. These fatal messages should go through that same channel, so all problems the user sees are reported in one consistent way.

Today HandleXError and HandleXIOError each flush stdout and then fprintf to stderr with a hardcoded "glowview:" prefix and a trailing newline. HandleXError covers the error that is not ignored, then calls std::exit(1). HandleXIOError calls std::_Exit(1), so no destructors or exit handlers run. The snapshot writer, the Open-with registration and the command-line parser are all switching to TellUser with UserLine::PROBLEM or DONE. These handlers are the last places with their own format, so I route them through TellUser too and drop the prefix and newline from the text.

The edge case is the _Exit path. Nothing flushes buffers after it, so TellUser must write the line out and flush it before it returns. I believe it does, because the snapshot writer's explicit fflush(stdout) after "saved" goes away in the same change, but I still need to check. It also must not lock anything that a stopped thread could hold. A test should show the message reaches stderr before the process exits with status 1.